Closing the game window does not reliably close the game. The main menu notices the close request only when it is the very event it polls, and the instructions screen ignores it completely. It keeps waiting for a key press, so the window cannot be closed from there. A close request made while a level, a speech or a scripted text screen is running is thrown away by the next flush of pending events. Wanted: a close request from anywhere in the game brings the player out of the menu so the game can exit cleanly.

In this file, each screen handles SDL events on its own. `discard_events` drains the queue. `run_instructions` blocks in `SDL_WaitEvent` until a `SDL_KEYDOWN` arrives. `run_menu` loops forever, and `handle` returns false on `SDL_QUIT`. If an `SDL_QUIT` arrives during a discard, or during the instructions wait, it is simply lost. The story and level code have their own copies of the same helpers, so the same loss happens there. The root cause is that a close request is an event that anyone can consume, not state that everyone can see.

I'll route all event handling through a shared `Events` module. `Events::discard` and `Events::poll` record a quit instead of dropping it. `Events::quitting()` lets any loop check that flag. `Events::wait_for_key()` returns whether a key actually came, so `Sound::play_sword_wield` plays only when it did. Then `run_menu` loops on `!Events::quitting()`. `handle` no longer tests `SDL_QUIT` itself, and its comment changes to say that false means the player chose to quit. The level-chooser path skips `run_menu_lightning` when quitting. I prefer this to passing a return code up from every nested wait: the waits sit inside scripts, speech and story levels, and threading a return value through all of them would be invasive.

The story, level and speech loops also have to check `quitting()` and bail out. That means halting the speech channel, stopping `runScript`, and leaving `start_level` with a closing message. Tests should cover several cases. A pushed `SDL_QUIT` is still reported after a discard. The menu and the instructions screen return once quitting is set. The flag can be reset between tests. The test helpers' key presser probably needs to become scripted events.